Each settings slot is described in two separate places. Its option entries (labels and default marker) are in one place, and the bytes sent to and read from the ESC are kept apart, including the hand-kept byte tables for Low Volt cut and Initial Brake. Nothing forces the two to agree, so a list can grow or reorder while its byte mapping stays behind. The tests mostly copy individual entries by hand, so they would miss that. I want one description per slot that both views come from. The tests should check every slot for agreement, and the window's pages and kel-cli should show the same rows under the same labels.

Today `BuildOptionList` is one switch that spells out most slots' entries inline and defers only the timing, RPM, ACC and reserved slots to helpers. Separately, `ToEscByte` and `FromEscByte` take a bare `ByteMap`. For `LowVolt` and `InitialBrake` they index into two fixed arrays, {0, 29, 30, 32, 255} and {200, 0, 6, 12, 15, 255}, that sit far from the "NONE … Custom" and "=Drag Brake* … Custom" lists they belong to. The tests mirror this split. A parameterised case pins size, first, last and one probe entry per slot. A byte-map test pins pairs of (map, index, byte), and a page test lists each page's slots by hand.

The root problem is duplication with no link between the copies. If the Low Volt list gains an entry, the array still has five bytes. `ToEscByte` quietly returns 0 for the new index and nothing fails. I am moving each slot's options into its `Parameter` row. That row carries either fixed entries that pair a label with its byte, or a builder for the generated lists. A single `ByteMap::Listed` then reads bytes straight from those entries. The mapping functions take the `Parameter` rather than the enum, so they can reach the entries. The computed mappings (`FullBrake`, `ReverseSpeed`, `DeadBand`) keep their arithmetic, because their lists are regular.

I am not patching this by adding size checks between the existing arrays and the switch. That would keep two sources and only detect drift, not prevent it. I also do not want a second table keyed by slot that parallels `kParameters`. The parameter row already is the per-slot record, so it should own its options. The builders get a uniform (variant, mode) signature so that a row can hold a plain function pointer. The helpers that ignore those arguments just leave them unnamed.

The tests then become properties over every slot from `id::kFirstSlot` to `id::kLastSlot` and every variant/mode combination. A row has entries exactly when it has no builder. A listed mapping's size equals the default list's size. Each index maps to a distinct byte, and that byte maps back to the same index. `FindOption` finds each entry at its own position. Exactly one entry ends in `*`, except that a reserved list may be empty before a profile is known (1088 and 1091 with variant -1). Each custom field's index must land on "Custom". The literal protocol bytes still get their own test, because a round trip alone would pass with wrong but consistent bytes. That test also covers the edges:
- index past the end gives 0;
- unknown bytes (31 for Low Volt, 7 for Initial Brake) give -1;
- the computed maps truncate toward zero, so 72 gives 0 and 70 gives -1 for Full Brake, and 24 gives -1 for Reverse Speed.

The slot loop dereferences `ParameterOfSlot` without a null check, so every slot in the range must have a row. `ParameterOfSlot` probably moves next to the table it reads. It must still return null for ids like `id::kDragBrakeEdit`. I am also adding `ShownSlots` (page order over `kParameterPages`) and `ReservedSlots` (rows with page 0). That lets the page-table test assert that the window's rows, their labels via `FindLabel`, and `RowOfOptionButton` all match that order, and that reserved slots have no row. The hand-listed page cases and the popup-offset test go away.

The hand-written list checks shrink to what the properties cannot know: list sizes, the marked default per variant and mode for the built lists, out-of-range slots 1080 and 1105 giving empty lists, and a few Boost RPM values. I am also dropping some single-value assertions on names and labels, because the round-trip and page checks already cover them.